When the user listing is written to a file rather than to the console, the console shows nothing at all for the whole walk. On a large server, and especially with the long formats that fetch each user's record from the server, this can take a long time and looks like a hang. While such a listing runs, the console should show a single line saying how many users have been listed so far, how many elements were looked at when filters skip some, and how long the walk has taken. The line must not mix with the report or with error messages, and it must leave nothing behind when the run ends.

Right now `listUsers` walks the list with `RFaxListGetFirstElementPtr`/`RFaxListGetNextElementPtr`. It filters by group and by pattern, and for each element it writes a line to `output`. In the `Long`/`LongCsv` cases it also calls `RFaxLoadUser` per user. The console receives only the "*** Cannot retrieve info for user" message. So when `output` is a file, the console says nothing until the walk is over. The per-user server load is probably where most of the time goes.

I'll put the logic in a separate `WalkProgress` class that talks to an abstract `Console`, which gives me the column count and a write call. That way the timing, throttling and formatting can be tested with a fake clock and a fake console. Here I only add a small adapter over `consoleColumns` and `writeConsoleLine` for the real stream. In the loop I report each element with `progress.element(count)`, and after each `RFaxLoadUser` returns I call `progress.serverCall(count)`. To make that possible, the load result goes into a local variable and the `case` needs braces. The class itself decides how often to read the clock: every `kStride` elements, and adaptively for server calls. Because of that, the loop stays cheap even when it is walking a huge list where most elements are filtered out.

Whether to show the line at all is decided once. I show it only when `output != console`, when `mayBeConsole(output)` is false, and when `consoleColumns(console) > 0`. The second check matters because `-o /dev/tty` or `-o CON` is a different stream that still ends up on the terminal, and report lines written there would run into the progress line. The third check skips consoles that are redirected or have no known width. If the line is not shown I pass a null console, so the clock is never read. The "looked at" count only means something when elements can be skipped, so I enable it when `filterGroup` is set or when `patterns` holds at least one entry.

The line has to be erased before the "Cannot retrieve" message is written, and again after the loop, so that `fflush` and whatever the program prints next start on a clean line. Tests should pin down these behaviours. Nothing appears before the first second. The line changes at most once per `kInterval`. It never reaches the console's last column. A shorter text fully blanks the longer text it replaces. `erase` leaves nothing behind. With a null console the clock is never read. `format` falls back to the numbers alone when the console is narrow, and cuts those to as much as fits when even they don't.